When the guest list window is shrunk to its least height, the room list can shrink so far that little more than its header is visible. At least a few whole data rows should stay visible at that height, so the window remains usable when small.

Right now the list's least size is a fixed px(1500) by py(600) in twips. The height comes from a guess in twips, not from the grid's real row metrics. Once the header and borders take their share, 600 twips may leave room for only part of a row, or none. The existing test only checks that the grid is at least two font heights tall. That says nothing about whole rows showing.

I will keep the fixed least width and set the least height in rows, asking the grid to show a set number of whole data rows. The number is a named constant of four. The grid then works out the height from its own header, row height and frame. That tracks font and DPI changes, which a larger twips value would not. setLeastRows probably belongs in the TextGrid code and needs checking there. The test should shrink the window to its declared minimum size and scroll to the top. It should then check that each of rows one to four lies wholly inside the viewport. It should still confirm that the controls above the list do not overlap it.